Exporting decks to DXF still goes through the one plan-drawing routine, which needs a screen canvas and a mode flag. Likewise, screen previews and PNG rendering have to carry a DXF writer they never use. DXF export should draw a deck straight into the writer, without any canvas involved. On-screen drawing should need no writer at all.

Today NewFileDXF loops over the data files and, for each deck it can load, calls DrawPlan(session, platform.canvas, writer, 1). The trailing 1 picks DXF output. The canvas is passed only because the shared routine's signature demands it. The on-screen callers do the reverse: they build a DxfWriterState they never use and pass 0. That flag-driven coupling is why the Form1 window, the mouse handler and the PNG tool all keep a writer around. The cure is to split the entry points into one that draws into the DXF writer and one that draws onto a canvas.

In this file I switch the include from drawing/PlanDriver.h to the DXF plan-pass header and call DrawPlanIntoDxf(session, writer). The offset bookkeeping after each deck, which advances DxfOffsetX by the model width plus DeckGap, and the DecksDrawn count stay as they are. Other call sites change too: Form1 drops writer_, CanvasMouse drops its writer parameter, and plan2png uses DrawPlanOnCanvas. Whether anything else in this function still needs platform.canvas needs a look.

The masonry-wall test should still show that a DXF pass clamps VerticalBarCount from 40 to 11, and that value is what gets saved to the data file.